If the user's database file vanishes while the app is open, adding blank rows or inserting a row with field values must fail with SQLITE_CANTOPEN. It must not leave a new database file at that path, the same guarantee already expected of other edits such as creating a table.

The VanishedFileTest case ChangesFailWithoutCreatingAFile already pins the rule for some writes. createTable on the missing path must return SQLITE_CANTOPEN, and afterwards std::filesystem::exists(db) must be false, because a fresh database standing where the user's file was would be misleading. The row-insertion paths, addBlankRows and insertAllFieldValues, are not pinned there. They probably open the connection in a way that can create the file. I need to check how each one opens the database and make it match the paths that already refuse to create. I should not add an existence check before opening, because the file could disappear between the check and the open.

The test should call both functions against table "t" and expect exactly SQLITE_CANTOPEN. If the result were some other error, such as a missing table, the file had probably been opened or created first. The single exists check at the end covers every call before it, so if any of them creates the file, the test fails.